When the rule that refuses a page's outside requests cannot be put in place, for example when its compiled list has nowhere to be stored, the window still loads pages, so outside requests can go out unfiltered. In that case nothing should load except a page that tells the user the rule could not hold. Pages that the user asks for at an outside address must stay reachable.

Today the filter is attached to the view's user content manager, and its callback takes no arguments. The callback only sets requests_filtered_ and replays a load that waited in load_waiting_. show_current checks requests_filtered_ and then loads right away. Nothing reports that the rule failed, so a failure probably leaves the view loading without any filter. I want add_to to take the web view itself, since the filter probably needs more than the content manager now, likely the network proxy as a second barrier. The callback will receive a pointer to a description of why the rule cannot hold, or null when it holds. On failure I build the page once with outside_rule_failure_page and keep it in refusal_page_.

show_current loads that page with webkit_web_view_load_html in place of every load and returns before the observer is told. Refusing only the first load would leave later navigations open. When the rule holds, I call keep_reachable with the current address, or with an empty view for a program page, so the host being visited is probably exempt from the proxy. The existing test's callback needs the new signature. Tests should check that a failure shows only the refusal page and that a visited outside host still loads.